The widget tests do not start the program the way the real program does. The test fixture assembles its own collation, screen, application, Qt binding and program, while the real start-up uses the compiled sort keys and sets things up in its own order. The two can drift apart without anyone noticing, so a test can pass on a program that differs from the shipped one. The tests should start exactly what the program starts, by default on the test compiled into the program. They should still be able to run on another package when a test needs one.

Today `BindingFixture::start` sets the program style and keeps one `BulgarianCollation` and one `QtScreen` alive across starts. It creates the collation with no preset keys. On each start it then makes a new `tk::Application`, `tk::qt::Binding` and `run::Program` on a package that defaults to `content::builtin_test()`. The launch code in `run_program` does the same assembly again, but with `content::compiled_sort_keys()`, `content::compiled_package()` and a `QtTextsInBulgarian`. So there are two copies of start-up, and they already differ in the keys and the package. The benchmark's `Session` has a third copy.

I am moving the assembly into one `app::Runtime`. It owns the style setting, the collation, the screen, the application, the binding and the program, in that construction order. It has a default constructor on the compiled package and keys, and a second one that takes a package and keys. `run_program` and the benchmark's widget path will both use it. The fixture could keep building the parts itself and only copy the compiled keys, but that keeps a second copy that can drift again. Holding a runtime makes the test start-up the real one by construction.

The fixture then holds a `unique_ptr<app::Runtime>` and plain pointers into it for `app`, `binding`, `program` and `zol`. The tests keep reaching those names as before. `binding` becomes a pointer to const, because the runtime hands it out that way. I still need to check that the tests only call const members such as `widget_of` and `view_of`. The no-argument `start()` now runs on the compiled test, not `builtin_test()`. That is the same thing unless the test program compiles another test. The overload that takes a package still goes to the package constructor, with the runtime's default keys. The two overloads share a private `start` that installs the runtime, sets the pointers, starts the program and waits for the window with `QVERIFY`. That works because it returns void.

In `stop` I clear the pointers before resetting the runtime, so nothing dangles. Destruction follows the runtime's member order, program before binding before application, as the old manual resets did. One difference: the collation no longer survives across starts, and each runtime brings its own. If a test starts twice without stopping, the new runtime is built before the old one goes, so the two briefly coexist. Tests should pin down that a plain start shows the main window, and that start and stop can repeat cleanly within one test.